Every place that sends an input to the runtime builds it by hand. Some set the kind, window, field and key members one by one. Others use a positional brace list of zeros. The frame window, child windows, the headless session and both front-end run loops each repeat this. It is easy to put a row, key or scroll code in the wrong slot. Inputs should be built by naming what they mean, such as a close, a click or a chosen row, with the same behaviour as today.

In the frame window a private `send(kind, field, key)` helper fills an `Input` member by member and passes it to `send_`. Menu items send `Kind::Menu`. Toolbar buttons send `Kind::Click` with `apprt::kKeyMouseLeft`. Closing the window sends `Kind::Close`. The child window has a similar positional helper, and the headless session and one of the run loops write `Input{Kind, handle, 0, 0, 0, 0, {}}` literals. The order of key, row and code is implicit, so a slip just compiles into the wrong meaning. I plan to give `Input` named factory functions: close, menu, click, typed, chooseRow, scrollBar, wheel, drop, activate and keyDown. Then each call site states its intent, and the frame's `send` helper can go. Defaulting the key only inside the helpers would keep the duplication.

The detail to preserve is that click and drop must still carry `kKeyMouseLeft`. Close and menu carry only window and field. chooseRow takes row before key, which is the reverse of the old positional order, so every row call site needs checking. keyDown optionally carries the character text. A test should check that each factory yields the same kind, window, field, key, row, code and text as the old literals did.